The socket poller manages its wake-up pipe as raw descriptors. It closes them by hand in a destructor, and several other platform classes (the program runner, the root handle, the file lock) each do the same in their own way. Reads and writes on the wake pipe are also not retried when a signal interrupts them. I want descriptor ownership handled in one consistent way across the platform code, and the wake-up pipe should behave correctly when signals arrive.

Right now SocketPoll creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, keeps the two ends in wake_read_ and wake_write_, and closes both in its own destructor. Wait drains the read end with a plain read loop. An EINTR there ends the drain early and can leave bytes behind. Wake discards the write result outright, so an interrupted write simply loses the wake-up. The program runner has its own OpenPipe and CloseOnce helpers, and the root handle code has a private Descriptor class. The same idea exists three ways. I'm moving to a shared Descriptor and Pipe with an OpenPipe that takes flags. That lets SocketPoll hold a single Pipe member, drop its destructor, and use RetryOnInterrupt the way Exchange already does.

The pipe flags must stay O_CLOEXEC | O_NONBLOCK. Without non-blocking, the drain loop would hang once the pipe is empty, and Wake could block on a full pipe instead of treating it as already holding a wake-up. With the retry wrapper, EAGAIN still ends the drain loop and still ends Wake quietly. Only EINTR is retried. The header needs the Descriptor include, and the declared destructor has to go. A test should check that Wake followed by Wait returns promptly even when no socket is ready. It should also check that many Wakes before a Wait neither block nor leave a spurious wake-up for the next Wait.